The program speaks only Russian. The question box's buttons ("Да", "Нет", "Сохранить", "Не сохранять", "Отмена"), the hints, the table check window and Qt's own dialogs are all fixed to Russian. Someone whose system prefers English sees a Russian interface. The program should follow the person's language: English when the environment asks for it, and Russian exactly as today when it asks for Russian or names no language. The question box must follow that choice as well, and it must still work through the same question-asking entry point.

AskRealQuestion builds a QMessageBox and gives each standard button a caption through a small lambda. The lambda takes a const char* and converts it with QString::fromUtf8, so the Russian words are baked in and nothing can translate them. The file also has LoadQtTranslations, which always tries to load qtbase_ru from Qt's translations path. That makes Qt's own dialogs Russian whatever the person prefers. Both are the reason the interface cannot change language.

I'm changing the lambda to take a QString. Each caption goes through QCoreApplication::translate in one "app::Question" context, so the Russian source text stays the key and an English catalogue can supply the other words. I use translate rather than tr because these are free functions, not QObject members. The same pattern is going into the hints with an "app::Hints" context. LoadQtTranslations goes away from here, along with the QTranslator and QLibraryInfo includes. Choosing which Qt catalogue to load now depends on the interface language, so it belongs with the language choice. Probably that is a new interface_language unit, which the table check window and the language tests already include. Its callers and declaration still need a look, so nothing keeps calling the removed function. Defaults stay as they are: Yes and Escape-to-No for YesNo, and Save with Escape-to-Cancel otherwise.

Tests should run once with no locale and once under LANGUAGE=en. For the Russian run they should check that the button texts match today's exactly. For the English run they should check the English captions. They should also check that Qt dialogs such as print preview show "Печать" or "Print" to match. The language choice needs its own cases: an empty list, C or POSIX, or Russian first gives Russian, and anything else first gives English.